The wipe benchmark goals do not match what we want. At 1920x1080 in copy mode, a non-dissolve step is judged against both the 1 ms limit and the "1.5 full-frame copies" ratio, so it can fail on either. Each case should have one clear goal: a 1 ms limit for large copy mode, 1.2 blends for large blend mode, and the existing 800x600 rules.

Right now GoalOf builds both fields of bench::Goal from nested ternaries on `large` and `mode`. Tracing it: dissolves get 1 ms everywhere except large blend mode, which gets a 1/1.2 ratio. Non-dissolves get a 1/1.5 ratio at small sizes and 1/1.2 in large blend mode. In large copy mode, though, they get ratio 1/1.5 and ms 1.0 at the same time. The "no step slower than 1.5" clause in the comment was meant for 800x600, but the code applies it at every size. The tangled expressions hide this double goal.

I'll split the function by size first. At 1920 and up, mode 0 gets only {.ms = 1.0} and other modes get {.ratio = 1/1.2}. Below that, dissolves get 1 ms and the rest get 1/1.5. The comment gets rewritten to match. This form makes it plain that each case sets exactly one field. One difference: any mode other than 0 or 1 at large size would now get the 1.2 ratio. That needs a look at which modes BM_Wipe registers, though probably only 0 and 1. A check should confirm large copy-mode non-dissolves no longer carry a ratio goal.